When a project is read, the minimum size of each clock-like area is measured with whatever screen height the drawer was last set to, not the height of the screen being read. Layouts depend on screen height, so these minimums can come out wrong. Measuring should use the height of the screen that owns the area.

Today readRect reads an area and then calls applyMinimumSize, which asks the plugged-in m_measure for the first item's content size. It passes only the item, the area size and the lace height. The drawer's layout also depends on its screenHeight, which LEDManager sets elsewhere, for example when it selects after reading. So while a project with several screens of different heights is being read, every measurement uses the same stale height the drawer had before the read began. readRect already receives screenSize, so the height is available right where it is needed.

I'll add a screenHeight argument to ContentMeasure. readRect passes screenSize.height() through applyMinimumSize to the measure, and defaultContentSize takes the extra argument and ignores it. In LEDManager the lambda sets m_drawer->screenHeight before it calls calculateLayout. That is better than having the reader reach into the drawer itself, because the reader stays drawer-agnostic. Existing test lambdas need the extra parameter. A new test should read screens of heights 48, 16 and 96, each holding two clock-like areas, and check that the measure sees 48, 48, 16, 16, 96, 96 in that order.